The job list in the main window is English-only. Its column headers ("Video File Name", "Video Size", "FrameRate", "Duration", "Output", "Progress", "Frames") and the status words the program writes into cells ("Done", "Failed", "Aborted", "Re-scan", "Unknown") stay in English even when the rest of the interface is being translated. These should appear in the user's language. The conversion run, the watchdog, the batch state and session restore read those status words back from the cells, so translating them must not change what those parts of the program see.

Right now the column table holds the header captions as plain literals, and SetUpJobList builds each header item with QString::fromLatin1 on them. Nothing marks them for translation, so lupdate never picks them up and no translation can reach the screen. Cells fare the same way. MakeCell passes the text straight to the QTableWidgetItem constructor, SetJobCellText calls setText, and JobCellText returns cell->text(). What is shown and what code reads back are one and the same string.

The headers are simple. I can wrap each caption in QT_TRANSLATE_NOOP with a "JobList" context so it is still a plain const char* in the constexpr array. At setup I look it up with QCoreApplication::translate using that same context. Nothing else reads the header text back, so the translated header is all that is needed.

The cells are harder. If I translate the status words at display time, JobCellText would start returning "Fertig" where the run, watchdog, batch state keeper or restore compare against "Done", and those comparisons would silently break. One alternative is to teach every reader to compare against the translated word, but that spreads locale knowledge everywhere. It also breaks if the language changes between saving and restoring. Instead I keep the written word on the item under a private role, Qt::UserRole + 1, and show the translated one. JobCellText prefers that role when it is set and falls back to text() otherwise. Readers therefore keep getting exactly what was written. A single SetCellText helper does this for both MakeCell and SetJobCellText, so the two write paths can't drift apart.

Only a fixed set of words should be translated: the five status words, listed in an array under QT_TRANSLATE_NOOP. File names, sizes, "42%" and frame counts must pass through untouched. A file whose name is literally "Done" is an odd case. It would be shown translated but still read back as "Done", which is acceptable. In English, or whenever the translation equals the source, I store nothing extra. If a cell that once held a translated word is overwritten with ordinary text, the stale role must be cleared. Otherwise JobCellText would keep returning the old word. I clear it only when it is actually valid, to avoid a needless dataChanged.

Some other code probably writes cells directly with item()->setText, and that would bypass the role. The screenshot tool does this today and should switch to SetJobCellText. It should also gain a language argument and a failed row, so translated screenshots exercise these words. Other callers still need a look. Related untranslated output, such as the size panel sentence and the job-loop messages, belongs to the engine window and is handled there in the same spirit.

A test should install a translator, or a stub translation, for the "JobList" context. It should check that writing "Done" shows the translated text while JobCellText still returns "Done". It should check that overwriting that cell with "42%" both shows and returns "42%" and leaves no leftover role. It should also check that untranslatable text round-trips unchanged, and that headers come out translated after SetUpJobList.